Recursive listing spends work on every entry, even though most entries are never descended into. For each file, the name is compared against the whole list of zip- and rar-based extensions one by one. The display prefix for a possible inner archive is also built for every file, although most files turn out not to be archives. In large archives this per-entry cost adds up. I want recursive listing to do less per entry while its output stays exactly the same: the same entries probed, and the same nested prefixes.

Today `mayHoldArchive` takes a raw `char16_t*`. It finds the last dot and returns true when there is none or the dot is first. Otherwise it walks all of `kArchiveBased`, calling `endsWithExtension` on a tail pointer that starts one unit before the dot. Separately, the listing loop calls `descendByContent` with `prefix + displayName(archive->fileName(i)) + kDisplaySeparator` already concatenated. That string is built for every file in a recursive listing, and then thrown away whenever the name rules the file out, the file fails to open, or detection finds nothing.

The shared header is gaining an `ExtensionSet`. It folds each extension once, indexes the extensions by their last unit, and `find` returns the position of the first match or -1. It matches case-insensitively and never as the whole name, which gives the same "at least one unit before the dot" guarantee the tail pointer gave. I make `kArchiveBased` a static `ExtensionSet` and take a `u16string_view`. The dot checks stay as they are, and the test becomes `find(name) >= 0`. I don't need the one-dot tail trick any more, because the set only ever compares against the end of the name and the extensions sharing that last unit. In `descendByContent` I fetch the name once and reuse it for both the probe and the container path. I build `prefix + displayName(name) + kDisplaySeparator` only when `detectAndOpen` yields an inner archive. The caller then passes the bare `prefix`.

A test should check the cases where behaviour must stay the same. A name with no dot and a name whose only dot is first are both probed. Upper-case ".JAR" or ".Docx" still match, since the set folds case. A file with several dots, such as "a.tar.jar", matches on its last extension, while a plain ".txt" is skipped. Nested entries of an archive inside an archive still show the inner file's display name and separator in their prefix, at every depth.